Today the frame builder starts each new frame as a full copy of the previous frame's pixels, even when the slot it claims already holds a complete, still-valid picture. That copy is wasted work on every pass. We want a freed slot's old picture to be drawn over when it is still valid, with only the changed cells repainted. Output must stay identical.

Right now a DisplayFrame carries pixels, width, height, capacity and text, and the header comment promises that only the builder writes the first four, and only while the slot is `building`. A slot handed back free keeps its pixels, but nothing records whether those pixels are a complete picture, or which invalidation they were drawn under. So the builder can't safely reuse them and has to copy the previous frame. I'll add `drawn_for_invalidations` to the slot. It holds the invalidation count the pixels were completed under, and -1 when they were never completed. The builder may draw over the old picture only while that count still matches. `reserve_pixels` must reset it to -1 whenever it reallocates, because fresh memory holds no picture.

The slot's own picture can lag several frames behind the newest one. So the blink phase and cursor it was drawn under matter, and the builder's state needs to keep those together, not as loose previous-phase fields. Change detection also has to agree exactly with `draw_cell` about when the cursor is actually painted. A hidden cursor, or one with no rows to paint, looks the same in both blink phases. I'll update the comment on the slot invariants to cover the new field and the keep-the-picture-on-free rule.

Tests should paint every slot with the marker colour, not just the newest one, so reuse gets exercised. They should check that a hidden cursor's cell is not redrawn on a phase flip. And the missing-previous-frame test must also clear the new field, otherwise a slot's own picture would mask the case it is testing.